Walking a large tree is slower than it needs to be. Every folder is opened by its full path, so the system resolves the whole chain of parent folders again for each one, and deep trees pay that cost over and over. The walker already holds each parent folder open while it lists it. It should be able to open a child folder by name relative to that parent. The rule it keeps today must still hold: a symbolic link is never followed into another place. It matters because scans of home folders with hundreds of thousands of entries are benchmarked against other tools.

Today `list_dir_nofollow` takes a full `Path`, and `open_dir_no_links` opens it against the current directory. On Linux it first tries `openat2` with `RESOLVE_NO_SYMLINKS` and `O_NOFOLLOW`. If that call is unavailable it remembers this in the `no_openat2` flag and falls back to a plain `open` with `O_NOFOLLOW`, which refuses only a final link. The other platforms always use that plain open. The listing keeps the folder's descriptor in `out.fd`, so a walker that is listing a folder already holds an open handle to it. Then it throws that handle away and names each child by a string that must be resolved from the top again.

The smallest step is to give `open_dir_no_links` a directory descriptor and switch both branches to the `at` forms: `openat2` with that descriptor, and `openat` in the fallbacks. The existing path-based entry point passes `AT_FDCWD`, so its behaviour stays the same. Beside it I add an entry point that takes a parent descriptor and one name. I could instead let callers pass any relative path under the parent, or lean on `RESOLVE_BENEATH`. But the fallback kernels and other systems do not have it, and there `O_NOFOLLOW` only guards the final component. So I restrict the name to a single component. That means rejecting empty, ".", "..", anything with '/', and anything with an embedded NUL, all with `EINVAL`. With one component, "refuse a final link" and "refuse any link" mean the same thing on every branch, which is what the header comment can promise.

The `EINTR` and `EAGAIN` retries carry over unchanged. The walker in the scan code still has to be moved onto this call, keeping the parent's listing open while it descends. That probably raises how many descriptors are open at once on deep trees, so the depth handling there needs a look. The benchmark tool is being extended to run several builds side by side on a plain tree, so the gain can be measured against the path-based walk.

Tests should pin down these cases. Opening a real child by name gives the same entries as opening it by path. A child that is a link to a folder fails instead of being listed. Each rejected name form returns `EINVAL` without touching the file system. A bad parent descriptor surfaces the system's error.